Files whose names lack a usable extension are misclassified today. A PNG saved as "photo", a JPEG named "scan.backup", a hidden ".cover" image, a PDF called "statement" or a plain "README" all come out as "other". They are offered no actions, and results derived from them are not named for their real format. DOCX, XLSX and PPTX files without an extension look like ordinary ZIPs. Such files should be recognised by what they contain, while a name that does state a known format keeps priority. Classifying a file must never hang, even on a named pipe.

As far as I can tell, FileKind works from the name alone. FileKind::ext yields a lowercase key taken from the suffix, and FileKind::of maps that key to image, pdf, document, spreadsheet, slides, archive or other. The existing tests (classifiesNames, classifiesDirectories) only exercise names and folders. So a file with no suffix, or with a suffix we don't recognise, has nothing to map and falls through to other. The command-line side depends on the same answer to decide which slices to offer and what extension to give a result, which is probably why an extensionless PNG gets no image actions.

The fix is to fall back to the content when the name tells us nothing, and to keep the name authoritative when it names a format we know. I don't want sniffing to override "photo.jpg" that actually holds PNG bytes. That would change behaviour for the common case and cost a read on every file, so that row stays jpg and image. The fallback should return a key in the same vocabulary as the extension path: png, jpg, pdf, txt. That way everything downstream that keys off ext keeps working unchanged. Where the content is unrecognisable, an unknown suffix such as "xyz" should survive as the key and the kind stay other. An empty file gives an empty key and other.

Using the MIME database for sniffing is the obvious route, but it has a gap. DOCX, XLSX and PPTX are ZIP containers, and by magic alone they are just ZIPs. Once content says ZIP, I need to look inside for the main part that tells them apart: word/document.xml means docx, xl/workbook.xml means xlsx, ppt/presentation.xml means pptx. Anything else stays zip and archive. Checking for [Content_Types].xml alone wouldn't distinguish the three, so the test archives include it alongside a part. That pins down that the decision comes from the main part.

Hidden names need care. For ".cover", a suffix-based reading may treat "cover" as the extension, but the test expects png. A leading-dot name with no further dot has to count as having no extension at all, so content decides. Special files are the other trap. Opening a FIFO for reading blocks until a writer appears, which would freeze the whole classification. So I have to check the file type before opening anything: only regular files get read, and a pipe yields an empty key and other. Directories already have their own handling, and I'll keep that path ahead of any read.

Elsewhere, the command line should name results for the detected format. "photo" converted to jpg becomes "photo.jpg". A rotate tool applied to an extensionless PNG should write "photo rotated.png", so whatever builds result names probably needs to use the sniffed key rather than the raw suffix. That needs a look where output names are composed.

The tests should pin each of these cases. classifiesByContent is data-driven over name, bytes, expected key and kind, with PNG and JPEG produced through QImage so the bytes are real. It includes the known-extension-wins row, the unknown-content row and the empty row. pipesAreNotRead makes a FIFO with mkfifo and asserts both calls return at once with an empty key and other; a hang there is the failure. officeOpenXmlByItsMainPart uses ZipWriter to build an extensionless "Quarterly" for each main part, plus an unrelated part that must stay an archive.